Journal problems in library search can show garbled text. When a journal cannot be read, the reason is decoded with the system's local 8-bit encoding. That is wrong wherever that encoding is not UTF-8, and especially for Cyrillic messages. Reasons and file names should appear intact in the search's problem list, the same as everywhere else in the program.

In TLibrarySearch::ReadingDone, a journal that is missing or unreadable gets a problem text built from the resource strings. For the unreadable case, read.Reason is passed through QString::fromLocal8Bit. The resource strings themselves are already read as UTF-8. So the program's std::string values are treated as UTF-8 in one place and as local 8-bit in another. On a system whose locale is not UTF-8, a reason holding non-ASCII text, such as a Cyrillic path from the reader, comes out as mojibake.

The fix is to treat every std::string that crosses into Qt as UTF-8, in both directions. The same fromLocal8Bit/toLocal8Bit swap is due in the tool's Say and LoadProblem, the export paths, the write-error texts, and the /proc readlink helper, so that the whole program agrees. Leaving this one call alone would keep the mismatch. A test should feed a reader failure whose reason holds non-ASCII UTF-8 and check that FProblems contains it unchanged, with a locale that is not UTF-8 if one can be set.